The Qt main window is wired to its logic through about twenty separate callbacks: lamp, guidance text, progress bar, progress window, memo, rate line, grid, captions and message boxes. It has to keep all of them in step with the Win32 window by hand. It also exposes the radio link and a reply-timeout override that do not belong to a window.

I want the window to draw itself from one description of what the main window should look like, with message boxes asked for the same way. The link accessor and timeout override should go. Both front ends should then share one contract and stop drifting apart.

Right now `TfrmMain` in Qt implements four interfaces' worth of small overrides. Those are `UserInterface` (lamp, guidance, enable, progress range and position, progress window create/hide/release, `ShowMessageAt`, error report), `StartupView` (version, caption, port labels), `FirmwareListView` (grid, write-enabled, status text, memo cleared) and a few `MainWindowView` extras such as `AppendMemoLine` and `SetRateLine`. It also forwards button clicks into the logic and classifies hovered widgets with `ControlKind` for the guidance text. Every one of these is a place where the Qt and Win32 windows can disagree about ordering or about what was already shown. The logic has no single picture of the screen it could check.

My plan is to let `MainWindowLogic` own a `MainWindowState` and have the view implement just `Present(state, changed)`. The `MainParts` flags tell the view which pieces to refresh. A message box becomes one `RunMessageBox(MessageBoxRequest)` call that returns the answer. `MainWindowOrigin`, `ProcessMessages`, the folder and config dialogs, and `CloseWindow` stay as direct calls, because they are questions or blocking actions rather than appearance. The alternative the code suggests is to keep the callbacks and just move more of them into the logic. That would leave two windows each reproducing a sequence of side effects, so I prefer rendering from state.

Inside the window, `Present` splits into private helpers. `ShowRows` fills the grid from `FileRows`. `ShowProgressWindow` creates, hides or drops the progress window according to the state. The progress window moves into a `ProgressWindowHolder<TfrmMsg>`, so its lifetime follows the state rather than explicit create/release calls. `ProgressWindow()` still hands it out for tests. The memo is the awkward part, because re-setting the whole text on every present would be wasteful and would jump the scroll position. I'll keep a `memoLines_` count of lines already appended and add only the new ones. When the state's memo is shorter than what I've shown, probably after a clear, I clear and start over. `changed` must be honoured, so a lamp-only update does not rebuild the grid. The constructor calls `logic_.PresentAll()` instead of `ShowGrid()`, so the first frame is complete.

The radio link is not the window's business. So `Link()` goes, and so does `ReplyTimeoutMs` in `MainWindowOptions`, together with the constructor code on the Win32 side that applied it. Any test that shortened the timeout through the window will have to set it wherever the link is actually built; that still needs a look. Code that reached the core through the window gets `Ui()`, which returns the logic's `UserInterface`. The button-click forwarders also go, so tests and signal wiring should call the logic directly. The picture and panel types become `PictureBox` and `BevelPanel`, which are now shared with the Win32 side through the pictures module. The forward declaration and member types change with them.

The source file needs the matching work. Disabling the window now works by filtering user input at the application level instead of repainting palettes. That filter must be removed in the destructor before `frmMsg_` is reset, so no event reaches a half-destroyed window. The Panel1 mouse tracking that fed `ControlKind` goes as well. The Win32 window follows the same contract, including reporting a lost grid selection back to the logic.

Tests should pin down a few things. A present with only some parts flagged leaves the other widgets untouched. Repeated presents append each memo line exactly once, and a cleared memo empties the widget. The progress window appears and goes away as the state says, and `ProgressWindow()` is null when none is wanted. `RunMessageBox` returns the button pressed. Both front ends should show the same lamp for the same state.